Right after a live loop reconfigures the device, the traces can briefly disagree with what was actually configured. A frame drawn in that moment may show the new geometry paired with older settings or the wrong analysis mode, and markers or peak tracking may read the mode the user has just picked rather than the mode the sweep was taken in. A settings change made while configuring can also reach the traces before the device has it. Whatever a configuration puts into the traces should be consistent and drawable as soon as it lands, and tests need to be able to check exactly that moment.

Today `ReconfigureDevice` ends in `TakeGeometry`, which calls `traces->SetGeometry` with only length, bin size and offsets, then reads `analysisMode` again for `configuredMode`. The settings arrive in a second step: `LiveLoop` calls `traces->ApplySettings(*settings, kind.mode)`. So the traces take the geometry and the settings at two separate moments, and the settings come from the live `*settings`, which the user may have edited since `TakeForConfiguring` copied them. The mode has the same race. `ConfigureAndCheck` loads it for `session.Configure`, and `TakeGeometry` loads it again later. Inside the traces, `FollowMarkers` uses a pointer to the document's atomic mode, not the mode of the trace being measured.

My plan is to have `ConfigureAndCheck` return the mode it configured, pass it through `TakeGeometry`, and let `SetGeometry` take the configured values and mode under the trace lock, so the geometry and its settings change in one step. With that, `AttachMarkers` no longer needs the atomic, because markers can use `measured.analysisMode`, and `FindDisplayPeak` no longer needs a mode argument. After each reconfiguration the loop should call `traces->ApplySettings(*lastGoodSettings, kind.mode)` instead of using `*settings`. `lastGoodSettings` is either what was just configured or what `RestoreLastGood` put back after a failure. A change made in the meantime keeps its change flag and gets configured on the next pass. I'll move the post-reconfigure step into one `Reconfigured` function, since both call sites in `LiveLoop` need it. The failure path, where even the last good settings fail, leaves the traces as they were and ends the acquisition; that should stay true.

For the test, I'll add a hook on the acquisition thread that runs right after each configuration. The geometry test will use it to draw a frame at that exact point and check that nothing from the old geometry appears. The renderer has to outlive the acquisition, so the test should stop the acquisition before the renderer is destroyed, even when an assertion fails. The hook is only set while no acquisition runs, so it needs no mutex.